The landslide case presentations (story stages, lake filling, replay pauses) always run at their fixed real-time intervals. The full-story test therefore takes many seconds. We want a way to play every timed presentation step several times faster through the same timers, with normal speed left unchanged.

Right now every timed step passes its interval unscaled when it starts a timer. In continueRoma, playTimer restarts at 100 ms for the mode 3 story and analysisTimer restarts at 500 ms when lake filling resumes. In restartRoam, the info playback starts at 50 ms and Visualize at 60 ms in mode 2, or 0 otherwise. The same pattern shows up in the landslide story (2000, 50, 5000, 1000 ms), the flooding analysis and the case replays. Adding a scale factor at each call site would scatter the arithmetic, so I want one member, pace, that every start call asks through intervalMs. The public setter, setPresentationSpeedUp, just forwards the factor. Factor 1 has to return each interval unchanged, and 0 must stay 0.

The bare playTimer->start() after an evolution hold reuses the timer's current interval, so it probably needs no change. The story test then sets a speed-up of 10 and expects intervals divided by 10, for example fast(2000) on the opening timer. At that pace a test that polls can miss a step, so the test gets a helper that acts inside the tick that reaches a given presentation step.